Reading a whole file into a byte vector is done by hand in more than one place: the property list reader and the Mach-O loader each open an ifstream and copy it out with istreambuf iterators. Consolidate this so both share a single way of loading file bytes, while keeping the existing "cannot open" error messages.

Today ReadStoredPropertyList, on the non-resource-fork path, builds the path with PropertyFilePath, opens an ifstream in binary mode, and throws PropertyListError "no property list: cannot open" plus the path if the stream fails. Otherwise it copies the stream into a vector through istreambuf_iterator and hands it to FindFileResource. ReadWholeFile in the Mach-O code does the same thing but throws MachOError. The two copies differ only in which error they throw, so I want a shared helper that returns an optional byte vector, with empty meaning the open failed. Each caller then throws its own error type. I prefer this to a helper that throws, because a throwing helper would push both callers into one error type or into wrapping exceptions.

Here the local becomes an optional, so FindFileResource receives *file, and the fstream and iterator includes give way to the new header. The Mach-O side moves out of the optional. A test should confirm that a missing file still produces the same "no property list: cannot open" message, that a valid file still yields its property resource, and that resource errors still get the path prefix. How the helper handles read errors after a successful open still needs checking.